The room grid in the main window becomes slow to fill when a building has many rooms and grilles. Each row reports every cell it is given to the view, so a rebuild costs work for cells nobody can see. The grid should take all of a building's rooms in one step, lay out its rows once, and ask only for the cells that are on screen. The window must look and behave as it does today: the same headers with their units, the same rows, texts and editing. The existing building and project tests must keep checking all of this.

Today `RoomList` is a `QTreeWidget`. `ShowBuilding` sets the unit headers through `headerItem()->setText` and rebuilds the rows by clearing the widget and adding prepared `QTreeWidgetItem`s. Even with the rows filled before they join the grid, every cell lives in an item, and the widget hands all of it to the view. For a large building that is the cost I want gone. So I am turning `RoomList` into a plain `QTreeView` over a model of the shown rooms. `ShowBuilding` then sets headers through `RoomModel->SetHeader` and gives the model the rooms at once, so the view asks only for the cells in sight.

This test file leans on the widget API throughout. It reads `headerItem()->text(DesignCol)` and the same for `MeasuredCol` and `TempCol` to check the units after switching the flow unit to LPS. It counts rows with `topLevelItemCount()` and takes `topLevelItem(0)` as a `QTreeWidgetItem*`. It also reads the header in the German and French checks. None of that exists on a `QTreeView`, so the file has to follow.

I could rewrite each assertion against the model directly, with `model()->index(...)`, `data()` and `headerData()`. But the same row access shows up in several test files: the deviation tests, the grid editing tests and this one. The assertions read well as `row->text(col)`, `row->childCount()` and `row->child(i)`. So I will put a small shared test header next to the fixture. It will hold a header-text reader, a top-row count, a top-row getter, and a light row handle that keeps the arrow syntax and can give back the row's grille. Then this file only swaps `headerItem()->text(...)` for the header reader, `topLevelItemCount()` for the top-row count, and the item pointer for the handle. The checks themselves stay word for word. The include moves from `QTreeWidget` to `QTreeView`.

There are edge cases to watch. The header reader has to return the display text the model reports for that section, including whatever `Visible` strips. Otherwise the comparisons against `WithUnit("DESIGN_FLOW", "LPS")` and the French "Débit mesuré [l/s]" would drift. The French test also feeds the raw header text into a loop alongside the label, so the reader must not clean the text itself. The row handle must stay valid while the test reads it. Since rows are rebuilt whole on every `ShowBuilding`, a handle that points at model positions rather than owning anything is probably right. But any test that keeps a row across a rebuild would need a look. Child rows must come back in the same order as before, with supply grilles first, because the assertion about `child(1)` being "EXHAUST 1" depends on it.

Beyond this file, the other test files switch in the same way. The deviation fixture builds its row list through the new helpers and finds the current row through the view's current index. The grid fixture sets the current cell through a helper instead of `setCurrentItem`. `TMainForm::RowGrille` callers move to the handle's grille accessor. The delegate and anything else that walked `QTreeWidgetItem`s in the app still need a check against the model.

The tests should pin down that nothing visible changes. After choosing LPS, the design, measured and temperature headers carry their units. The measured header reads correctly in French. A building with one room and its grilles yields exactly one top row with two children. The second child shows EXHAUST 1, and the room row's design cell reads "+200.0" with the locale's decimal separator.